There is no way to move an existing oxmgrd store from one backend to another, for example from a SQLite file to a PostgreSQL schema. Operators who outgrow SQLite have to start over. The store should be able to give up all of its tables, with their rows, from one consistent view, and take rows into an empty store of the other kind. The PostgreSQL store needs to support this as well as SQLite does.

Right now the PostgreSQL store header declares PgStore with one helper, PgSsoStore, which holds a reference to the store's PgConnection and is handed out through sso(). The Store interface is getting a new pure virtual, tables(), that returns a StoreTables object for copying whole tables between backends. So PgStore will not compile until it overrides that. I'll follow the pattern PgSsoStore already sets: a small final class, PgTables, that holds PgConnection& and implements beginSnapshot, names, columns, read (with an orderBy clause and a per-row callback), clear, insert and settleIds. PgStore owns one as tables_, built from db_ in the constructor after sso_. The members are declared in that order, so db_ exists before both helpers bind to it. SQLite gets the matching SqliteTables.

A copy out of PostgreSQL has to see one state of the data across every table it reads. So beginSnapshot should map onto the new PgConnection::beginSnapshot, a read-only REPEATABLE READ transaction. settleIds probably has to bring each table's identity sequence up to past the highest copied id, so later inserts don't collide. Both this and the column listing should stay inside schema_. Tests should copy a populated store to the other backend and back, compare rows in order, and check that a fresh insert after the copy gets a new id.